Holding X (the streamer) on the ground with no diamonds currently freezes the diamond drain countdown. A diamond picked up mid-hold is then only spent after a full fresh drain period instead of where the running countdown would have reached. The drain should keep counting while the store is empty, the count must never go below zero, and tests should pin this down.

Today streamerKey clears the beam when X is released, the player is off the ground or crouching. Otherwise it sets the start angle from facing and then returns early when player.diamonds is 0. That early return skips the beam cast and also the streamerDrain countdown. The comment explains why: the drain unconditionally does diamonds -= 1, which would push an empty store negative. So the guard protecting the count is also what stalls the timer.

I'll move the beam loop into its own helper and call it only when diamonds are non-zero. I'll let the drain section run every frame and clamp the decrement with a diamonds > 0 check. This is better than keeping the early return and handling the timer separately, because there stays one countdown path. The no-diamond test's expectation that streamerDrain is still 20 no longer holds, so I'll drop it and keep only the "no random draws" check. The drain test should hold X for 15 frames empty, grant one diamond, check it survives 5 more frames and is gone on the 6th. Then the existing two-diamond check carries on.